The About window currently shows the Taviro icon in its title bar, but it should have no icon at all. The main window must keep showing the Taviro icon. The goal is for the About window's title bar to look right without changing the main window.

Right now main() calls QApplication::setWindowIcon with the ":/taviro/taviro.png" resource. Qt gives that application icon to every top-level window that has no icon of its own, so the About window set up by connectAboutWindow gets the Taviro picture too. The fix is to move the icon onto the FrmMain instance itself, set right after it is constructed and before show(). Then only the main window carries it, and other windows fall back to the platform default. I'll add a short comment so nobody moves it back to the application level.

One side effect: the application icon is no longer set at all. On some platforms it is what the taskbar or dock uses, so I should check whether the main window's icon covers that. I should also check how the About window's icon is handled in connectAboutWindow. A test should confirm that the main window's windowIcon is not null and that the About window's icon is null.